The screen writers and printer twins for the sundial reports (italic, Babylonian, temporary hours and the others) accept only a concrete report window. I want them to accept a more general report destination, so they can run without a real window, for example under test.

Today CoordinateItaliche and CoordinateBabiloniche take a ReportWindow&, pass it to RunScreenWriter, and hand a lambda that calls WriteSolsticeTable with kItalic or kBabylonian. Nothing in these bodies uses window-specific behaviour: they only forward the reference. The same holds for the sibling entry points, such as CoordinateTemporarie, the Tabella* writers, and the Stampa* twins that build TwinPolicy{&window, ...}. The coupling sits only in the signatures and the forward declarations in the headers.

I will change the parameter type to ReportSink& in every definition and in the matching header declarations, forward-declaring ReportSink in place of ReportWindow. I keep the bodies, the kItalic/kBabylonian arguments and the colour policies as they are, so the output should not change. RunScreenWriter and TwinPolicy's window pointer probably need to accept a ReportSink too, and callers holding a ReportWindow must still convert to it. Both still need a look. A test should drive CoordinateItaliche with a non-window sink and check that the solstice table lands in it.